Batch work writes a birthday text, such as "1949 年 12 月 31 日", for each of up to a million numbers, in UTF-16 and in the output's byte encoding (UTF-8 or GB18030). Today every row rebuilds the whole text: the words are copied again and the year's "19" prefix is decided again, once per encoding. That is repeated work on a hot path. The texts should come out exactly as they do now, just more cheaply per row.

Right now writeBirthdayBytesOf and writeBirthdayTextOf both go through writeBirthdayOfNumber for each number. It puts each digit and each word's units through the put overloads, one for QStringView into char16_t and one for QByteArrayView into char. Across rows, the only thing that changes is up to eight digits. The words and where they sit stay the same. So I can lay the text out once for a given set of words and then patch in the digits. I'll make a BirthdayWriter templated on the character type. Its constructor runs writeBirthday with the placeholder "1900", "00", "00" and records the size and where the month and day digits go: 4 plus the first word's length, then 2 plus the second's. write() copies the Room-sized layout, then places the year's digits right-aligned in the first four slots. A short year's two digits land after the layout's "19", and a full year covers it. Month and day go at the recorded offsets. The digits' places in the number come from birthLayoutOf.

I could have added a cache inside the free function. A value that callers keep in PreparedTexts is simpler. The writer keeps std::basic_string_view words only while it is being built, so the encoded QByteArrays only need to outlive the constructor. To make that work, put takes a basic_string_view template in place of QByteArrayView.

Room is 32, and I assert the laid-out size fits. The output buffers in ResultTexts change size to Room, because write() copies all of Room. The test should compare both the UTF-8 and UTF-16 writers' output with birthdayTextOf for 15- and 18-digit numbers.